Every AI rule that centres the map on a unit or hex builds its own small lambda around ChangeWorldView and FollowHex. Some files even keep a private wrapper for it, such as ShowHexInView here and FollowInView in the air code. The same one-liner shows up in moves, combat, deployment, sieges, upgrades, replacements and script events. I want one shared way for game logic to say "show this hex", so every call site reads the same and the behaviour can't drift between copies.

This file has a private ShowHexInView in its anonymous namespace. It wraps ChangeWorldView with a lambda that calls cWorldView::FollowHex. OrderAndWait uses it to centre on the start hex once OrderLandMove returns kNone and the unit is shown, and AiMoveToHex uses it before ordering the move. The air code has an identical FollowInView, and eight other sites write the lambda inline. I'll declare one FollowHexInView(int x, int y) next to ChangeWorldView in the world view header and define it beside ChangeWorldView. Then I'll drop the local helpers and replace each copy with a call to it. I'm keeping it as a thin wrapper rather than widening ChangeWorldView, because the general hook still has other uses.

The coordinates have to stay captured by value. Several sites copied unit.x and unit.y into locals first, because the change runs later on the main thread. The new function takes ints by value, so passing unit.x or city.x directly snapshots them at call time. That means those temporaries can go away safely. Behaviour should be identical, including doing nothing when no world or view exists. A test could check that a queued follow uses the coordinates from call time even if the unit moves before the frame applies it.